Saving a translation project re-encodes the whole file every time, even when only a few translations changed. Large projects should be able to reuse the text of the members that did not change and produce byte-identical output, so that saves stay cheap.

Today `PrettyJsonWriter` can only produce text in one pass. `take()` empties the writer and clears `m_hasMembers`, and nothing can splice previously encoded text back in. So `TranslationProject::encode` has to write every translation, retired entry and source text fresh through `writeTranslations` and `textMap`. To let something like a kept `ProjectText` reuse the encoding of unchanged entries, I need two things. One is a way to encode members on their own, at the right indentation depth. The other is a way to lay that text into an object being written. A writer built with `inside(depth)` starts with `depth` open objects, so the indentation matches. `members()` returns what it wrote and resets its member flags so it can be used again. `encodedMembers()` on the receiving writer adds the line break, with a comma before it when members came earlier, itself and then hands over a full piece.

The edge cases come down to separators. The first member's leading line break belongs to the receiver, so `members()` strips one leading character. Empty text must be a no-op, or a stray separator would appear. `encode` and `save` gain an optional `ProjectText*`. The test should pin that members encoded one at a time and laid in give exactly the same bytes as `json::dump(tree, 2)`.